The partial-redraw tests only check that a frame drawn in parts matches a frame drawn whole. Both kinds of frame take the same shortcuts: they leave out covered views and content outside the drawn part, and they size a fading view's group from its subviews. A mistake shared by both therefore goes unnoticed. Text that runs past its frame, drawing that reaches past an opaque cover, and drawing that runs past a subview inside a translucent view can all be lost this way. I want every frame, partial or whole, checked against a plain drawing of every view. I also want the random changes to cover scrolling, superview transforms and fades, long labels, covering views and a change of window scale.

Today the random test keeps two RasterScreens. One is drawn with renderIfNeeded, the other with renderApplication, and after each step they are compared with samePixels. The full screen is not an independent reference. It goes through the same render path: the same skipping of content that cannot show, the same occlusion by opaque subviews, the same group extent for translucent views. If that path drops a covered view's overflow, or cuts a subview's text inside a fading panel, both screens drop it and the test passes. The reference has to be a drawing that takes none of those shortcuts.

So I want a third way to draw: every view, whole and in order, with nothing left out for being covered or outside the drawn part, and a fading view's group as large as the canvas. That belongs on the view as renderPlainly. RasterScreen gets renderApplicationPlainly, which runs it over all windows through a shared renderWhole helper, so renderApplication and renderWindow stop repeating the clear/drawn/flush steps. A test helper, showsWhatIsDrawnPlainly, draws such a plain screen at the frame's size and scale and compares with samePixels. Every existing comparison then checks against this, including the program-road test, which should check both the window's frame and a full redraw. The render path itself needs work so it passes. Deciding what is covered has to distinguish a known extent from one that is unsure because the content has changed since it was last drawn. That is why drawnExtent takes a `sure` flag and ownExtent is split out of it, and why contentReach and paintContent are split out of renderContent.

The random loop then runs twice: once drawing partially and counting the frames that drew less than the whole screen, and once drawing whole with renderApplication. Both are checked against the plain drawing. I put the loop in changeAndCompare with a callback for how a frame is drawn. Inside a function that returns the partial count, ASSERT_TRUE cannot be used, so I use EXPECT_TRUE and break on HasFailure. The check that more than 25 frames were partial stays on the partial variant only.

I add new kinds of change, so the switch goes to below(19). Scrolling moves the bounds' origin and keeps its size. A view's superview gets a random alpha and a rotation/scale, unless that superview is the window or the view has none. A label, found through dynamic_pointer_cast, gets text much longer than its frame. A view is made to cover its superview: transform reset, frame set to the superview's bounds, opaque random background. That is the case where what siblings and the superview draw past the cover must still show. About once in 40 steps the window switches to the other scale, as the desktop window does when it turns. That means a new RasterScreen, so I hold it in a unique_ptr, plus Display::invalidate().

Random runs find these bugs only by chance, so I pin the two cases down directly. In the first, an Overflowing panel holds an earlier Overflowing subview with a long reach and, on top, an opaque cover filling the panel's bounds. I check the first frame, a partial frame after a move, and a full redraw. In the second, a translucent panel holds a RunningText subview whose text runs past its frame. I check that text as it grows, while the panel clips and after it stops clipping, while it fades under an animation, and in a full redraw.

The reach test keeps its checks on how much is drawn. It drops its second full screen and compares the partial one against the plain drawing.